The test that checks popup menus take the editor's look is flaky. When the test process has never had X focus, the menu window is closed again at the menu's next timer tick. Polling for the menu window can then miss it entirely, and the test fails. The test should reliably confirm that the menu uses the opening editor's look, whatever the focus state.

Right now the test calls showMenuAsync and then pumps messages with pumpUntil. On each pump it searches the editor with findChild for a child named "menu", and once it finds one it compares that child's getLookAndFeel against lookOf(first). The menu window only appears a message later. In a process that never received X focus, the popup dismisses itself at its next timer tick. So the window can be created and destroyed between two polls, pumpUntil gives up, and the assertion fails. There is also a case where the pointer is found just before the window goes away, which leaves a pointer that may no longer be valid.

I want to record the look at the moment the window is added to the editor, not poll for it afterwards. A juce::ComponentListener registered on the editor gets componentChildrenChanged whenever the editor's children change. In that callback I scan for a child named "menu" and store its LookAndFeel pointer the first time I see one. Storing the LookAndFeel rather than the window avoids holding a pointer to a component that may be deleted. The test then pumps until the stored look is non-null, removes the listener before the local struct goes out of scope, and checks that the stored look equals lookOf(first). The dismissal and pump at the end stay the same.